The orbit view cannot be tested frame by frame. It reads the generator's display record straight from the processor, and it ages sparks by the real high-resolution clock. That means a test cannot set the planets' phases and activity, and it cannot set the moment at which a frame is drawn. So we have no way to check that the picture the view paints matches the intended one. The view needs to let a test supply its own display record and its own time, while the plugin behaves exactly as it does now.

VelmoraView already has one seam of this kind. nextNote is a std::function that defaults to the processor's popViewNote, and a test can swap it for its own queue. Two other inputs are still hard-wired. currentFrame and paintOverChildren both call proc.getDisplay() directly. timerCallback and paintOverChildren both compute now from juce::Time::getMillisecondCounterHiRes() times 0.001. Because of that, spark birth times and spark ages follow wall-clock time, and the planet positions follow whatever the real generator holds. A test that draws the expected frame from scratch and compares pixels has nothing fixed to compare against.

I'll use the same pattern as nextNote and add two more std::function members, readDisplay and clock. Both are initialised in the constructor to exactly what the code does today, which keeps production behaviour the same. I prefer this to a virtual interface or a template parameter. It matches the seam that already exists, it needs no subclass, and a test can replace either member after construction. The clock has to be a single source used in every place. If sparks were born by one clock and faded by another, their ages would jump around. So every use of now, in the timer and in paint, goes through clock(). Likewise currentFrame, which decides whether to repaint, and the paint code must read the same display source, or the view could skip a repaint the picture needs.

The test should pin the display record and the clock, push notes, and tick the timer. It should then render the view and check it against a reference frame drawn independently: the sky, the orbits and planets at lanePhase and laneActivity, and the sparks aged by the fixed now. Sparks whose t has reached 1 must not be drawn.